Several of the X11 tests each keep a private copy of the same scaffolding. The code that re-launches the test binary as a second X client to start a drag and report its result is duplicated, and so is the code that writes a one-cabinet data store. The helper that finds the text field beside a label is duplicated too, and the copies already disagree on how to do it. Fixes and tweaks have to be made in every copy and the copies drift apart. The field-drop test should use shared facilities for all three. Its behaviour stays the same: the words are dragged with the offered actions, and the answer must be the expected one.

Today this test is its own drag source. In `initTestCase` it checks a `VORENDA_FIELD_DRAG_SOURCE` environment variable, and when it is set the process turns into a tiny bypass-WM window. That window starts a `QDrag` of "dragged words" on the first left-button move, prints a result line, waits three seconds so the target can fetch the data, and then calls `_exit`. The parent runs it through `QProcess`, waits for "drag-source-ready", builds an xdotool script that walks the pointer from the source onto the field in eight steps, then parses stdout for the action. The view-drag test carries an almost identical `DragSource`/`runDragSource` pair, only driven by JSON. The bar-message and hotkey tests repeat the same cabinet seeding, and the hotkey test carries its own `fieldBeside`.

The duplication is the whole problem. The two drag sources already differ: one sets a pixmap and reads formats from JSON, the other hardcodes text and the bypass-WM flag. The two `fieldBeside` copies differ too. Mine falls back to the first editable field below the label, while the hotkey one only accepts a field on the label's row. A helper for the child process, with a structured offer and a single call that drives the pointer and returns the answer, removes the xdotool choreography and the stdout parsing from every test. So I'll use a shared `DragSourceRun`: `serveIfAsked()` at the top of `initTestCase`, then `start(offer)`, `dragTo(point, &answered)` and `finish()`. The `Offer` carries the formats map, the actions and the proposed action, which covers both existing sources. Here I put "dragged words" under text/plain, set the actions from the data row, and propose Move when Move is offered, otherwise Copy, as before.

For seeding, `RunningVorenda` should own writing the main data file and the cabinet file, given an id, the settings XML and the uncategorized items. `seedCabinet` then becomes a bool. This test only has to create note.txt under the test root and pass the item XML with the encoded path. Returning bool instead of calling `QVERIFY` inside a helper also drops the awkward `currentTestFailed()` check. The caller simply does `QVERIFY(seedCabinet())`. The note file must still be opened for writing before the cabinet refers to it, and the `&&` chain keeps that order.

`fieldBeside` moves onto `TextProbe::Window` as a member, `panel.fieldBeside(field)`. I need the variant with the fallback below the label, since Properties and Preferences panels place some fields under their labels. The hotkey test will then get the fallback as well, so I should check that its labels still resolve to the field on their own row. The scan returns a field on the row whenever one exists and falls back only when none does, so that should hold, but it needs a look.

What the helper must keep: the source outlives the drop long enough for the target to fetch data. Its private home is removed and it exits without a test report. It moves the pointer in steps so each step produces an XDND position. Whether the source window still bypasses the window manager, and where it sits on the screen, is now decided inside the helper. I should confirm that it doesn't overlap the fields the drop lands on. The view test now gives its own `SourceArea`, so placement is probably configurable. Includes for QDrag, QMimeData, QProcess, QTimer, cstdio and unistd leave this file.

The test keeps pinning the same outcome for every data row. Dropping text offering the given actions onto the search box, a Properties field or a Preferences field yields exactly `answer`. `finish()` must then succeed, which should stand in for the old exit-code check.